When another program holds RXQ.mdb for writing, so that not even a read gets through, the RXQ configuration list is not handled with the care the other data-file faults get. This bites when the appliance window opens, when its Open is used, and when the list is rebuilt after copying from the channel map. In each case I want one exclamation box that names RXQ.mdb and the reason, and says what the window shows. The list should stay as it was, the document's own data should stay intact, and an unsaved list must never end up looking saved.

The fault test already drives each operation that touches a data file while another program holds it. It then checks the box text, the document, the appliance list and the card. For RXQ.mdb it only covers a reader, under Fault::ListInUse. No case has a writer locking the file completely. Nothing exercises opening the appliance window itself, which reads the list straight away. Nothing covers the list rebuild at the end of "copy from channel map" failing after the map has been emptied. Before each run the test also sets Program.RXQListSaved to true. That hides any failure path that wrongly marks the list as saved, because the flag would already be true.

The likely cause sits in how the list is built. buildRXQList throws DbError when the staging table cannot be read, and the callers probably do not all catch it the same way. The window-open path and the post-copy rebuild probably have no proper report. There may also be a flag touched before the throw. The companion header now promises that a throw changes no flag, and a shared reporter names RXQ.mdb, gives the reason, and adds one optional sentence about what the window shows. The test should pin that wording. When the window opens, the text is "The RXQ Configuration list cannot be read because of the data file %R: it is in use by another program. It is not shown." After the rebuild, the closing sentence is "The window shows it as it was last read." Both use the title "RXQ Configuration List".

Rather than writing a separate test, I extend the data-driven one with two faults and one operation. Fault::ListHeld takes a writer on RXQ.mdb before the action. Fault::ListHeldAfterReset reuses the WhenDisabled hook on cmdPrint, which fires once the map has been emptied, to take the writer at exactly that point. This matches how WorkInUseAfterReset already times its reader. After the run I also verify that the writer really was writing, so the case cannot pass vacuously. Operation::ApplianceWindowOpen opens the window as the action itself instead of during setup.

Starting from RXQListSaved false means the appliance Open and the Open after Read first meet the "not saved" YesNoCancel prompt under the list title. I answer No so the run goes on to the file dialog and the fault. The final comparison of Program against the state before then shows that no failure flipped the flag.

There are a few edge cases. With ApplianceWindowOpen there is no window beforehand. So the expected header title falls back to Appliance().RXQFileTitle, the expected list texts are empty, and the lblInstall check against the earlier model text is skipped, since there was nothing shown before. For every window I now also compare listTexts() with the texts captured before, so "kept as it was" is checked, not just the header.

ListHeldAfterReset needs its own ending. The copy itself succeeds, and only the rebuild fails. So the document's single channel must be stored and shown: ChannelCount is 1, lblChannelEntries reads "1", the main channel-map view has one item, and the install rows are unchanged. The test then returns before the generic "emptied" checks that belong to the reader fault. I also reword the file's header comment to cover the saved flag and the window showing the list as it was.